When a volume's table lists entries whose data runs past the end of the file, the GUI browser stays silent. Nothing says how many entries are broken, the browser does not mark them, and loading one fails with no message. The GUI should report the number of damaged entries after opening, show the offending range on each such item, and explain the range when a load is attempted. The command-line extractor should word the same fault the same way.

Today the only wording for an entry whose offset plus size exceeds the volume length is the CLI message CliEntryBeyondVolumeFormat. It bakes the entry number, offset, size and volume length into one string, in German and English. The GUI has no message for this case. A load of such an entry just returns false and says nothing, and the existing test even checks that nothing is said. I want one shared range text, "data %u+%u exceeds volume length %llu", used by both sides. The CLI message then only wraps it as "entry %d: %s". That avoids keeping two translations of the same sentence in step. Alongside it I need a status line for the count after opening, with a separate singular form, because "1 beschädigte Einträge" is wrong German.

The range check itself probably moves into the catalogue as a damaged flag. The CLI's checkDataRange and the document then both read that flag instead of recomputing the comparison. The new message ids have to go into the enum, and a small helper has to format the range text. Tests should pin down the exact German strings. They should also cover an entry that is exactly one byte too long, and check that the status message switches from the plural to the singular form.